The page's viewer shows each movie frame exactly as the player draws it. The recorded pointer, the click rings and the key captions are missing, so what you see while editing is not what the finished movie shows. The viewer should draw them over each frame using the movie's stored settings. When the page has unsaved overlay settings, passed on the frame request, the viewer should preview those instead. Bad overlay parameters should get a 400. Filmstrip thumbnails stay clean. Playback must stay cheap, because the viewer mostly steps one frame at a time and asks only for the rows that changed.

Today RenderForViewer locks the viewer's player, asks Draw for the frame and hands the picture out whole. When `after` names the frame the viewer's player drew last and a `lastPicture` is held, it sends only the rows that differ. Nothing draws the recorded pointer or keys. Prepare never reads them from the tavo either, so the movie has no pointer data at all. I need the pointer track loaded when the movie is prepared, with `ZuReadPointerTrack(tavo)` next to the facts, and an overlay drawn over the viewer's pictures.

ZuPointerOverlay takes the track, the settings and the frame rate, and draws over a picture given the area that changed under it. It has to live with the movie, beside the player, under `viewer.lock`. If I built one per request I would throw away whatever state it keeps between frames and always pay for a full-picture draw. I give the Movie a `track`, an `overlay` built lazily, the `overlaySettings` it was built for, and an `inStep` flag. I rebuild the overlay only when the wanted settings differ from the ones it was built for. The wanted settings are the track's stored settings changed by the page's preview; that merge is ChangedOverlaySettings. With an empty preview the stored settings come through unchanged, so the overlay is not rebuilt on every request.

The overlay should use the player's own redrawn area (`GetRedrawnArea`) as the changed region. That holds only when the overlay saw the player's previous picture. Any step the overlay did not see invalidates it, and then the whole picture counts as redrawn. That covers a fresh or rebuilt overlay and a failed Draw; in both cases I clear `inStep`. It also covers RenderPng borrowing the viewer's player. That path picks either the thumbnail player or the viewer's, and when it is not using the thumbnail it moves the viewer's player without the overlay, so it must clear `inStep` too. Keeping the overlay out of the player, and applying it only in RenderForViewer, leaves the PNG path and its output as they are, so the filmstrip stays free of the pointer.

Two cheap exits matter. A movie with an empty track skips the overlay entirely and hands out the drawn picture as before. An overlay that `DrawsAnything()` reports as drawing nothing also returns the player's picture untouched. It still marks itself in step, because it has now seen that picture. Draw appears to return a `unique_ptr<ZuImage>`, which I keep so the overlay can draw from it before it becomes the shared picture. The overlay returns a new image and the player's own picture is not handed out, which probably matters if the player keeps its buffer.

The row diff against `lastPicture` should see the overlaid pictures, so that rows where the pointer moved are sent even when the screen beneath did not change. I still need to check that `lastPicture` is set from the final `picture`. Elsewhere the header gains the `OverlayChange` parameter on RenderForViewer, from SlidePointer.h. The server's frame handler reads the preview from the query with ReadOverlayQuery and answers 400 on an EditError before rendering.

Tests should pin down several cases: a movie with recorded pointer data gets the pointer drawn into viewer frames, and one without gets frames identical to the player's; a preview parameter changes the drawn overlay without touching the stored settings; a stepped sequence matches a fresh full draw of each frame, including after a settings change, after a failed frame, and after a full-size PNG taken from the viewer's player in between; filmstrip thumbnails carry no overlay; the `after` diff reports rows where only the pointer moved; and a malformed overlay query answers 400.